The access specifiers in the Platform and ScriptedPlatform class declarations are indented two spaces. That breaks from the flush-left style used elsewhere in the code, so the header reads inconsistently and diffs get noisy whenever someone reformats it. The specifiers should sit at the class's own indentation.

Right now Platform and ScriptedPlatform write "public:" and "private:" with two leading spaces, while the members under them use four. The wanted style puts access specifiers flush with the "class" keyword. I'm only moving those three specifiers: the public one in Platform, and the public and private ones in ScriptedPlatform. The member declarations keep their four-space indent, and nothing about the interface changes, neither the virtual destructor, queueYesNo, pendingAnswers, loadBitmap, dateText nor the private deque and vectors.

A one-off hand edit could drift again later. If the project has a formatter config, its access-modifier offset probably needs a look so these stay consistent, and other headers may carry the same indented specifiers, which is worth checking. Because this is whitespace only, behaviour can't change, and no new test is needed. The existing build and tests just have to keep passing.